The regex benchmark only runs generated text and synthetic worst cases. It says nothing about how the engine behaves on real PL/SQL code, or on very long single lines that make a plain backtracker give up. The other matchers all finish on those lines, while ours may report a give-up. I want the benchmark to also search real source, both whole files (first match only) and single lines (every match). It should take a folder of the shared corpus when one is given and fall back to the generated corpus. It should also time long pathological lines against RE2, so regressions and give-ups on realistic input become visible.

Today the benchmark registers W1 through W6 from main. W5 and W6 cover worst cases, with the longest single call as a counter. None of them searches real code the way the hit check does. The hit check looks at a whole file joined by CR LF and needs only the first match. It also looks line by line and needs every match. Nothing compares us directly with RE2 on very long lines, and RE2 is linear by construction, so it is the fair reference there. The engine now has a linear matcher next to the backtracker. The budget tests say patterns without back-references should never give up. The benchmark should show that on realistic data.

For the real corpus I rely on RealFiles() and RealLines() from the generator header. They read the folder named by LORVANE_BENCH_CORPUS and come back empty when it is not set. So RegisterW7W8 loops over real and generated. It skips the real side when RealFiles() is empty, so nothing needs the environment variable. Each case is a typical code search: an assignment that concatenates, string literals, a word boundary, the raise_application_error range, a fifty-keyword case-insensitive alternation, and a repeated word with a back-reference. The engines are ours, PCRE2, PCRE2 JIT and RE2. RE2 skips "repeated-word" because it has no back-references. std::regex stays out, since it takes minutes on this input. W7 and W8 use the same registration with one flag: CountAll(t, 1) for a whole file and CountAll(t, INT_MAX) for each line. That is why climits has to be included. A negative count means a give-up. I keep it apart from the match total and record it in GiveUps() for our engine only, so the report can show give-ups per case. The "matches" counter lets the engines be checked against each other.

W9 is ours against RE2 on lines of 16K to 16 MB. The cases are lazy ".*?;" over a line made of generated statements, "(ab)+c", a column list, a huge VALUES clause, quoted strings with doubled quotes, nested plus, overlapping alternation, a leading group that matches only at the end and a lazy lead that finds nothing, and a case-insensitive literal repeated many times. I build each text lazily inside the benchmark body and cache it in a static map keyed by id. That way a run filtered to other benchmarks never builds 16 MB strings. The cost is one slow first run, before the timed loop. To avoid repeating each long search I use Iterations(1) and milliseconds.

Edge cases. Only CorpusLines() entries that end in ';' go into the statements builder. The builder strips leading spaces and stops at 16 MB. It loops modulo the line count, so it needs some ';' lines in the corpus or it never ends. The generated corpus probably has plenty, but this is worth a look. RealFiles() joins lines with CR LF, so RealLines() splits the same way CorpusLines() does. In W9, a negative found counts as one give-up. Otherwise it is zero.

In main I add the two register calls after RegisterW6 and before Initialize. The header comment gets a description of W7, W8 and W9. The ratio reporter already collects every run, so the new names should pair up by kind and need no further changes, though that still needs a check.

The budget tests change alongside this. Their pathological patterns gain a trailing back-reference so they still reach the backtracker and its give-up. Without one, the linear matcher would answer. A test should pin down that patterns without back-references answer on long lines; the WithoutBackReferences test covers that. A walk back of millions of entries that fits in memory must not be given up. On the benchmark side, a quick run should show W9 give-ups at zero for our engine.